The equal-length, position-independent text comparison exists twice: once as a static member of CsrfGuard and once as a private helper in the web pages code. The two copies can drift apart. I want a single shared helper that every place checking a visitor-sent secret uses.

Today CsrfGuard::check compares the form field with the signed cookie through its own static sameText. The web pages code keeps a second, file-local sameText with the same body. That copy is used for the album key cookie in holdsAlbumKey, for the album password in unlockAlbum, and for the photo secret in addressedPhoto. Both copies return false when the lengths differ. Otherwise they OR together the XOR of every byte pair and check that the result is zero. Keeping two copies invites one of them being "simplified" later on its own.

Reaching into CsrfGuard from the page code would tie unrelated parts together. The comparison is a general text helper, so it belongs in TextUtil next to isDecimalId and endsWith. I move the body there unchanged. I document it as meant for secrets a visitor sends, drop the declaration from CsrfGuard's header, and delete the local copy. Every caller then goes through TextUtil::sameText. A test should cover equal strings, strings of different lengths, a one-byte difference at the first and last position, and two empty strings, which compare equal.